Loading parameters.xml reads whatever size the file has, so a huge or corrupt one can cost memory and seconds at start-up. When the file is unreadable or a save fails, the user sees nothing and the log gives no reason. Oversized files should be refused like unreadable ones, and the failure reason should be both logged and shown in the window.

Right now lf_readFile streams the whole file through an ifstream into an ostringstream with no size check. On failure it records only "the file could not be read", with no cause, so a folder in the file's place or a permission error looks the same as anything else. lf_writeFile logs a bare "Could not write" and gives no reason. All of these warnings go only to the log, so the window has no way to show them. A parameters file holds about a hundred short entries, so I want a 1 MiB header limit. I'll read through the shared gf_readWholeFile with that limit and put its reason in the description in parentheses. That way an oversized file goes through the existing keep-aside path and becomes parameters.xml.bad.

For the window I'll route every warning through lf_warn. It logs the warning and stores the latest one. gf_takeParametersProblem then returns that stored text and clears it, holding the file mutex while it does. Saves should move to gf_replaceFileContent so the write failure carries its reason. Tests should check three things. First, a file one byte over the limit gives the exact message, defaults are kept, and the .bad copy matches the original. Second, the take call empties the stored warning. Third, the directory case now says "Is a directory".